Searching the schedule list can match text that spans a schedule's name and its notes, because the two are searched as one joined string. A search should only match text inside one field, never straddling the boundary between name and notes.

Right now TSearch::Matches takes a single rowText and tests whether its lowercase form contains m_search. ScheduleFilterRecord builds that text by gluing name, the separator "_@_" and notes together. So a search that includes part of the end of the name, the separator and the start of the notes can match. The most likely case is a search containing the separator characters themselves, such as "_" or "@". The separator only lowers the chance of a false match; it cannot rule it out.

Picking a rarer separator would have the same flaw, so instead Matches should take the texts as an initializer_list and test each one on its own. The amount fallback stays as it is. CategoriesFilterRecord has to wrap its one name in braces. Any other callers still need a look. A test should check that a search spanning the end of the name and the start of the notes no longer matches, while a search inside either field still does.